The check-glyph test right-clicks a column's glyph but never confirms that the adapter's popup menu actually opens. It also clicks the glyph's edge while that menu may still be up. The test should assert the menu is showing, then test the edge click with no menu open, and still expect no new toggle.

Today the test right-clicks the centre of the glyph and then clicks near its top-left edge. After both, it closes popup menus and expects `seen` to still hold 3 entries. The right-click probably opens the adapter's popup menu, and the edge click happens while that menu may still be showing. So the test cannot tell whether the edge click left the glyph alone because of the hit-test or because the menu took the click. It also never checks that a right-click shows the menu at all.

I'll reorder the steps. First the right-click. Then assert `adapter->PopupMenu()->IsShowing()`. Then `vx::vcl::ClosePopupMenus()`. Only after that comes the edge click at `glyph.left, glyph.top + 5`. The size check of 3 stays last and now covers both cases, and I'll reword the comment to match. This assumes `PopupMenu()` is reachable from the test; that still needs a look.